In the picture job editor, the Tab key does not follow what is on screen. It visits the item check boxes in the order their panels were created rather than the order they are shown, then jumps unpredictably into the Image tab's options. Tab should go through the shown items top to bottom and then through the Image options, Save and Cancel in a fixed order. The order must not depend on which button had focus in an earlier job.

VIBox_Layout moves each panel to the vertical slot of its index in ItemList. It never touches the focus chain, so Qt keeps the creation order, and panels created later come last. I'll rebuild the chain after the move loop. Each panel's ChkBox goes after the previous one, in ItemList order. For picture jobs only (not IsMovieJob), I then continue the chain from the last check box through the form's Image controls and the two buttons. I'll ask the form for that list in its fixed order rather than walking its children.

The snag is the exclusive button groups. Qt makes only one button per group a Tab stop, and setTabOrder probably skips a widget without TabFocus. So I'll give every widget in the chain TabFocus while ordering. Afterwards a form helper makes only the checked button of each exclusive group a stop. Because Qt otherwise moves the stop to the last-focused button, Edt_Init has to call the same helper after setting the filters. A test should check that Tab goes to the next shown panel's check box, that End plus two Tabs reach SBtn_AllSize, that Right checks Large and keeps focus there, and that four more Tabs reach BBtn_Img_SelBig.